When the hazard ratio changes over follow-up, the written design report says nothing about it. A fixed design reports only the usual search lines. A sequential design's analyses table shows day, information, deaths, bounds and stop probabilities. Neither gives the average hazard ratio the trial actually sees by each analysis. Neither says how many deaths a proportional-hazards design at that average would need by Schoenfeld's formula. Users comparing against a conventional proportional-hazards calculation need both numbers in the report, matching what the log, the interim panel and the R output now give.

In this file, AnalysesTable builds a header row and then one row per tAnalysis: day, information, deaths, Z, bound, nominal p and efficacy stop, plus two futility columns when futility is on. ReportTextOf assembles the options, the search lines from SearchLines and the sample-size lines. Neither looks at whether the hazard ratio varies. The sequential path now fills averageHazardRatio and schoenfeldDeaths on each tAnalysis through AddAverageHazardRatios, and leaves them NaN otherwise. The report can therefore key off the data rather than recompute anything for sequential designs.

For the table, I check whether the first analysis has a non-NaN averageHazardRatio and use that as the switch. If it is set, I add a header "average HR (Schoenfeld deaths)" after the optional futility columns and append a matching cell to each row. I use one combined cell rather than two columns. Schoenfeld's deaths can be NaN even when the ratio exists, for example when the average favours no effect. In that case the cell shows just the ratio to three decimals and leaves off the parenthesised count. Testing only the front analysis assumes AddAverageHazardRatios fills all of them or none, which matches how it is called.

For a fixed design nothing is stored on the state, so I compute it here, as the runner does for the log. I take tTrialSetup::From(ScenarioOf(inputs)) and, only when HazardRatioChanges(setup) is true, use the last search row's length and deaths. I call AverageHazardRatios for that length and take the allocation share as RandomizedND over the total. SchoenfeldDeaths takes the power settings' alpha, sided, targetPower and margin. The result is appended as an AverageHazardRatioLine so the wording matches the log. This reads search->rows.back(), so I should confirm the rows cannot be empty at this point. This file must include AverageHazardRatio.h.

Tests should pin down four things. With a constant hazard ratio, no new column or line appears. With a changing ratio, every sequential row gains the cell and the header count equals the cell count, with and without futility. A NaN Schoenfeld value prints the ratio without parentheses. The fixed-design line uses the last row's length and deaths.